The code is laid out inconsistently. Some short functions sit on one line and others are spread out. Long signatures wrap at a narrow width in one place and run longer in another. Trailing comments drift out of alignment, and an include is out of order. This makes reviews noisy, because reformatting gets mixed into real edits. The codebase should follow one agreed layout: function bodies always on their own lines, lines wrapped only past a wider limit, comments aligned, includes sorted. Behaviour must not change at all.

The test double for the dialog layer has three one-line bodies: the constructor that calls Dialogs::install(this), the destructor that calls Dialogs::install(nullptr), and answer(), which pops from answers or falls back to defaultAnswer. It also wraps yesNo, openFileName and saveFileName onto a second line at a fairly narrow width. The real dialog implementation, the Dialogs interface, the RecordingDialogs header and the main form have the same habits. Nothing is broken here. Each file follows a slightly different idea of where lines should break.

I'm applying one style across these files in a single pass rather than fixing them as they get touched. Fixing piecemeal would keep stray whitespace hunks showing up in unrelated reviews for a long time. Under the new style, every function body goes on its own lines, even when it is trivial. Signatures stay joined up to the wider limit. saveFileName still needs one break because its five parameters exceed even the wider limit, and the continuation aligns under the opening parenthesis. In the header, trailing comments realign in their own groups, and in the main form the includes become alphabetical, so fit_label moves after drive_advisory.

The edge to watch is that nothing semantic moves. The parameter lists stay the same, including the unnamed parameters and the unnamed bool in yesNo, the override markers, and the record/answer logic. The ordering of install and uninstall in the constructor and destructor is untouched. The existing tests cover this double and should pass unchanged. No new test is needed, because a rebuild plus the current suite is what proves the layout pass altered no behaviour.